Two loops in the format-walking class repeat the same logic for reaching the end of a repeated group's edit list. That logic either starts the group's next pass or leaves the group and moves past it. The copies could drift apart. I want one shared definition so both walks always treat group boundaries the same way, and the behaviour must not change.

Both loops look at the innermost Frame on stack_. When f.index has reached f.list->size() and the frame is not the outermost one, they decrement f.left. If passes remain, they reset f.index to 0. Otherwise they pop the frame and advance the parent's index so the walk continues with the edit after the group. The two copies are identical today. Only the guards around them differ: the first loop checks stack_.size() > 1, and the second returns when stack_.size() == 1. Those guards, the comment about the reversion point and the following continue belong to each caller and should stay where they are. Only the shared body moves into a private member function that works on stack_.back().

The helper may assume it is never called on the outermost frame. Otherwise the pop would leave stack_ empty before the parent's index is incremented. Both callers already ensure this. A test should check that groups with a repeat count above one produce their items that many times, nested groups included, and that both walks agree.